The temporary-directory helper for our tests sits in a namespace called `testing` inside `platform`. That clashes with GoogleTest's own `::testing`, so test files that also pull in `platform` risk ambiguous lookups. Please move the helper to a name that does not collide, without changing what any test does.

Right now every test that needs a scratch folder creates a `platform::testing::TempDir` and uses its `path()`. One example is the install-identifier test, which makes several of them to swap data folders. GoogleTest owns `::testing`, and some test files have `using namespace platform;`. In those files an unqualified `testing::` probably becomes ambiguous between the two namespaces. That may be why fixtures such as `BundleTest` spell out `::testing::Test`. Writing a leading `::` everywhere, or dropping the using-directives, would only work around the problem. Giving our helper its own namespace, `platform::testutil`, removes the clash at its source.

The rename has to reach the header that declares `TempDir` and every call site: the device, bundle, property-list, user-defaults and files tests, plus any others a project-wide search for `platform::testing` turns up. The tests' behaviour must not change. The damaged install-identifier case should still write its file into a fresh folder and get a new identifier back. The check that matters is that everything compiles and the existing tests pass unchanged.